The archive tool's tests have grown roundabout. Setting up the four example results files goes through a one-use helper with a defaulted campaign argument. The campaign in the files' code page is written as an awkward split string literal. The GDAL export check runs export and ogrinfo as separate steps, then runs a second ogrinfo on the GeoPackage just to check the layer's name, which the GeoJSON output never gets. I want these tests shorter and more even: every exported layer checked for the same properties, including its name, and the fixture data readable at a glance.

Right now `archiveYears` calls `resultsFile` four times. That helper writes a copy of an expected batch file into the test folder under a name that encodes the run's moment. It replaces `@FECHA@` with the day and replaces `GOLFO-16` with a campaign that defaults to `GOLFO-16`. Only `archiveYears` uses it, and only one call overrides the campaign. That call spells "BAHÍA-17" in the files' single-byte code page as two adjacent literals, `"BAH\xCD"` and `"A-17"`. The split is there because a hex escape keeps consuming hex digits, so `\xCDA` would be read as one escape.

I'd rather keep the four runs as data. A local array of four-element `std::array<const char*, 4>` rows holds the expected file, target name, day and campaign, and one structured-binding loop does the write and the two replacements. That needs `<array>` included. The campaign is written explicitly on every row, so the default argument disappears. The odd literal becomes `"BAH\xCD\x41-17"`. It has the same bytes, but escaping the `A` ends the previous escape, so it stays one literal. I move the helper's comment into the one above `archiveYears` and add a note that BAHÍA-17 is in the files' code page, so the reason for the escape stays documented. The `importar *.csv` assertion stays as it is.

In the GDAL block the loop currently wraps each layer in `SCOPED_TRACE`, asserts on the export, asserts on a separate `ogrinfo -ro -so <layer> -al`, copies `out()` into a local, and checks four substrings. After the loop, a second ogrinfo on `muestras.gpkg` alone looks for "1: muestras (Point)". So the layer name is only checked for the GeoPackage, and in a format-specific listing line. I'll have the loop variable be a `std::string`, so concatenation needs no wrapping. The command becomes one shell line: export with its stdout discarded, then `ogrinfo -ro -so -al` on the same file. One assertion then covers both steps, and `out()` holds only ogrinfo's summary. The expected substrings go into an inner list, and "Layer name: muestras" is added to it. That checks the name for both formats through the `-al` summary, so the separate GeoPackage ogrinfo call goes away. The substring checks' failure messages carry the layer name themselves, so `SCOPED_TRACE` isn't needed for them.

One edge case: with `&&`, a failed export still fails the single assertion, and `err()` shows the export's complaint. A failing ogrinfo shows up the same way, so nothing is lost by merging the steps. I expect the GeoJSON driver also reports its layer as `muestras`, since it takes the name from the file stem, but I should confirm this with a real ogrinfo run before relying on it. If the driver names it differently, the new line check fails for the GeoJSON case.

The PDF report test stores `out()` in `text` and then searches it. `out()` just rereads out.txt, and nothing runs between the searches, so calling it inside the loop gives the same result without the local. Rereading a small file three times doesn't matter.

No behaviour of the tool changes. The tests should still pin down the same things: the four archived runs import cleanly, each exported layer is a point layer named `muestras` with 14 features, EPSG:4326 and a real `fw_media_phi` field, and the PDF lists all three lots. The only new assertion is the layer name for GeoJSON.